The failure tests for the trials file and for the results file each define the same failure-case struct. They also each list the same three cases: a folder standing where the file should be, a data folder that is really a file, and a full device. The copies can drift apart, and a fix to one list can miss the other. I want the shared ways an append can fail to be written once, in the common test fixture for appended files. Each test should keep only the cases that belong to it, such as its own file-size limits.

Today the trials test builds its list of failure cases inline. It has a folder in the file's place (expects "cannot open: Is a directory"), a data folder that is a file ("cannot open: Not a directory"), and a /dev/full symlink ("cannot write: No space left on device"). It also has two cases under a lowered size limit. The results test carries its own copy of the same struct and the same three cases. It also adds a missing data folder and four size-limit cases. The struct has the same four fields in both places: what, prepare, reason, and size_limit defaulting to RLIM_INFINITY. Only the file name differs between the two lists.

Both tests already pull a temporary folder, write_bytes, the size limit and the rest from appending_fixture, so that header is the natural home. I'll move FailureCase there and add a function, unwritable_places(file_name), that returns the three cases that hold for any user. Root ignores permission bits, so these place-based failures, and not permission ones, are the portable set. The lambdas capture file_name by value, because the vector outlives the call. The header then needs <functional>. Its opening comment should mention the new shared piece. I'm not making a full table that takes the size limits as parameters. Those limits depend on each file's header and record sizes, so they stay in each test.

Each test declares `using appending_fixture::FailureCase` and `unwritable_places`. The trials test appends its two size-limit cases to the returned vector. The results test appends its own additional cases with insert. That test's leading comment should now describe only what it adds beyond the shared cases. The anonymous-namespace structs are removed so the name doesn't collide.

What the tests pin down stays the same. Each case still produces the same "<path>: reason" trace, and the folder is left as it was. The trials cases keep their order, with the shared three first. In the results test, the missing-data-folder case now comes after the full-disk case instead of before it. That is harmless, since each case runs in a fresh TempFolder. I should confirm both tests still run every case they ran before.